A password containing "&" (or other characters a browser encodes) can never be used in the web forms. The browser sends it percent-encoded, and the server compares the password against the raw posted body, so "sun&moon" is simply rejected. The browser test even documents this and switches to a plain password to get the Timer set-up through. Posted fields should be read decoded and compared whole, so any password a person types works. When a form is applied, the event log should also say so and name the client address.

Right now the Timer form is read by searching the still URL-encoded body as plain text. `ReadTimerForm` marks the post authorised when "T2=" followed by the password appears anywhere in it. The dispatcher picks the Timer form just by finding "TAON" in the body. A browser posts "sun&moon" as "sun%26moon", so the match fails. The same substring search means a longer value that merely starts with the password also passes, and in the command form "T1=log" also fires on "logout". I want the body split into fields, with "+" read as a blank and "%XX" as a byte. A "%" without two hex digits stays as it is. Names and values are then compared whole. Patching the raw search with special cases for "&" would not fix the prefix matches or the command words, so decoding is the better route.

In the browser test I keep the "sun&moon" password for the whole scenario. A near miss, "sun&mood", is sent first and must leave `TimeOn[0]` at midnight. The right password then has to set timer A to 07:30–19:45 and write the settings file. The comment on the password line changes from "never matches" to "sent encoded". The workaround of switching to "sunshine" goes away. The wrong attempt now happens from the same address just before the right one. I still need to check that the new lock-out after repeated wrong passwords does not fire on a single miss, or the second half of the test would be refused.

Logging also changes. A page visit is queued through `LogWebRequest` as before. An applied Timer form should add the line "Timer set-up changed from the web by 127.0.0.1.", and the command form has a matching "Outputs switched…" line. The old assertion, that the last message is the request line and that only one line mentions the address marker, would no longer hold. So I count exactly one "requested webpage [CS]" line for 127.0.0.1, which allows for the browser also asking for its icon, and exactly one timer-changed line. The `ASSERT_FALSE(lines.empty())` becomes redundant once both counts are checked.

Elsewhere, the command form needs the same treatment: T1 holds either the password or exactly "log", "data" or "exe". The dispatcher tests should pin down several things. "logout" and "data2" are not commands. A password repeated ("pwpw") or given twice in one request is refused. A command word switches no output. The timer form is recognised by a real TAON field rather than a substring. The form readers' old signatures that took the raw body and the password change with this, and every caller needs a look.